When a table row is selected with a visible highlight, only the cell views switch their text to the highlighted text colour. Any other widget in the row keeps its normal colour. Moving the selection to another row should also reliably return the old row's texts to normal. Every text in an emphasized row should follow the highlight, and go back when it ends.

Right now `NSTableCellView::setBackgroundStyle` does the work. When the style is emphasized, it copies its own palette, sets WindowText, Text and ButtonText to HighlightedText, and applies that palette to itself. Otherwise it clears its palette. Only cell views get recoloured. The recolouring also depends on the table pushing a background style into each cell. Yet the thing that decides emphasis is the row, through `interiorBackgroundStyle()`. The row also changes state in `setSelected` and `setSelectionHighlightStyle`. So the row should own the palette and let Qt's palette inheritance carry it to every child widget, cells included.

I'll add a private `updateInteriorPalette()` and call it from both setters. When the row is not emphasized, it sets an empty `QPalette()`, so the row inherits again. When it is emphasized, it copies the row's palette and sets those three roles to the Active-group HighlightedText colour. The cell's `setBackgroundStyle` then only stores the style, and the header comments need rewording to match. The test should select one row, check that a cell's WindowText equals HighlightedText, then select a different row and check that the old cell no longer matches.